When no result stands, the chart window can only show one generic "no calculation yet" hint. That is wrong after "Neu", after opening a document, or after a "berechnen" click that ended without a result. The window should say which of these happened, so users know why nothing is drawn.

Today NewCalculation and OpenDocumentFile clear the result with calculation.result = {}. Calculate does the same before it runs its steps. So every empty result is a default CalculationResult with stands false, and nothing records how it got that way. The chart window can only show one hint. I'm giving the result a whyNone reason with NotYetCalculated as its default, plus a small NoResult(why) helper. Each place that clears the result then says why: NewDocument here for "Neu", OpenedDocument when a document is opened, and CalculationGaveNone in Calculate. The reason is best stored in the result itself, because the window already renders from the result value alone. A separate flag would be one more piece of state to keep in step.

In OpenDocumentFile the clear stays after the TIniFile read, so an oversized file still leaves the calculation as it is, reason included. Because operator== is defaulted, whyNone takes part in equality. The test that expected a plain CalculationResult() after a reset, no method or an error now has to expect NoResult(CalculationGaveNone). Tests should also check that New and Open produce their own reasons. NoResultHint needs a wording for each reason. The old kKeineBerechnung text goes away, and any code that still uses it needs a look.